When a save renames the new todo file into place but the following folder sync fails, the error looks like an ordinary I/O failure, so callers cannot tell that the change already landed. They may retry and apply it twice. The error should say the file was written but its durability is not confirmed, and name the failed step. Temporaries left by writers killed mid-save should be cleaned up on the next save, without touching other files. A new todo file should follow the user's umask like a normal document, while the lock file stays private and an existing file keeps its mode.

Today, in the folder-sync test, `saveMergingChanges` throws a plain `PosixError` when `syncFolder` fails after the rename. The repository already has the right behaviour after that point. The file holds "edited", the rename and the sync each ran once, and a second save with the same inputs writes nothing and does not sync again. The problem is what the caller is told. A `PosixError` cannot be told apart from a failure before the rename, so a command-line `add` probably exits non-zero and invites a rerun that adds the item twice.

I want a distinct error, `DurabilityUnconfirmedError`, that still carries the errno so `code()` gives EIO. Its message should start with the file path followed by " was written, but its durability is not confirmed (", and the inner text should keep "failed for" and the folder path. Wrapping the inner message, instead of replacing it, keeps the failed step visible. The command-line tool can then catch this one type, print a single warning line, and still exit 0 with the new ID. I will turn the existing `EXPECT_THROW` into a try/catch that checks the type, the code and both parts of the text, and calls `ADD_FAILURE` if nothing is thrown. The assertions that nothing is written twice and the sync is not retried stay as they are.

Temporaries are the second gap. A writer killed between creating `.todos.json.tmp-XXXXXX` and renaming it leaves that file behind, and probably nothing ever removes it. These files can be large, like the 100,000-byte one in the new test. Cleanup has to happen while the lock is held, otherwise it could delete a live writer's temporary. So the file system gets a `removeStaleTemporaries` step, and the repository calls it right after `lock`. The test checks that the first two recorded calls are `lock` and then `removeStaleTemporaries` with the file URL.

The pattern has to be narrow. A file such as `notes.txt.tmp-Kx81Qz` belongs to another program and must survive. The folder listing after the save should contain only the lock file, that stranger and `todos.json`. The exact name rules, such as six characters, only regular files and no symlinks, belong in the file-system tests, so the repository test only needs the broad outcome. The test also loads "b" afterwards, to show the cleanup did not disturb the real save.

On modes, written files are probably created 0600, so a new todo file does not match the user's umask. The wanted rule is that a new todo file gets 0666 less the umask, while the lock file stays 0600 whatever the umask. An existing file keeps the mode the user gave it, so the replacement should copy the old file's mode. The test sets umask 002 and expects 0664 for the todo file and 0600 for the lock. It then chmods the file to 0640, saves again and expects 0640 to remain. I restore the old umask right after the first save so other tests are not affected.

Besides the repository, this touches the file-system interface and its POSIX version (the new removal step, mode handling and lock-file creation), the test fake, which must record `removeStaleTemporaries` as a call, and the tool's error handling. The test file needs `DurabilityUnconfirmedError.h` for the new error type and `QFile` for `encodeName`.